The tunnel list and tunnel device headers never say who owns the gateway node pointers, when they may be null, or what Clear is for. A reader can't tell whether the list frees the nodes or how long they must live. Document these contracts so callers and maintainers don't misuse them.

tTunnelDevice holds two raw pointers, NMEA2000_primary and NMEA2000_secondary, both set to nullptr by default. tTunnelList takes a local_node and a bridge_node in its constructor. Nothing says these pointers are borrowed. Someone reading the header could reasonably wonder whether the list is meant to delete them, or whether passing null is allowed. I intend the nodes to be owned elsewhere and to outlive the list. Either one may be null. A device's pointers stay null until its remote device is found. Clear resets the list to no tunnels and inactive. It is meant for tests and for the point before the configuration is read.

Swapping in smart pointers or references would encode some of this in the types, but references can't express the null cases. Ownership types would also force changes on callers I haven't looked at yet. Short comments at the declarations are enough. I still need to check that the code using these pointers actually tests for null before dereferencing, since the comments now promise that null is allowed. No behaviour changes, so no new test is needed.